The catalogue can now hold folder entries whose tiles are read as sources. However, the protection against overwriting source files only knows the listed paths. An output written into such a folder, or a subfolder of it, could clobber a tile. The protection should cover a folder's tiles as well.

Today ProtectedFiles fills TSchutz with the configuration file and copies every catalogue path, from index 1 through Eintraege(), into Quellen. That works when every entry is a single file. A folder entry, though, stands for many tiles that are only discovered later. A path check against Quellen would miss a tile inside the folder, so a writer could overwrite real input data.

I keep pushing every path into Quellen so the existing file checks still behave as before. When IsOrdnerEintrag says a path is a folder, I also record it in schutz.Ordner, and I carry over catalogue.Ordner.Unterordner so the check knows whether subfolders count. I do not enumerate tiles here. Which names are tiles is a question for the check itself, and listing tens of thousands of files up front would be slow and could go stale. The checking code probably needs a look so that it consults Ordner and Unterordner. A test should pin that a file entry lands only in Quellen. It should also pin that a folder entry lands in both Quellen and Ordner, and that the Unterordner flag is passed through.